When a sensor model file has a faulty "read" entry, every register mapping that names a register also gets reported as "not within the registers read by read". These follow-on messages add only noise. The "read" problem should be reported once, with no repeats from each register.

In the model reader, readRead parses the "read" entry and adds any problems to problems_. Later, each register mapping that gives a register number is checked with model.read.covers(model.read.function, map.registerNumber, map.registerCount()), and a problem is added when the register falls outside. If "read" is itself broken, model.read is probably empty or only partly filled. Then every register fails the check, and the user gets one extra message per register on top of the real one.

My fix is to count problems_ before readRead and compare the count after it. I keep the result in a member, readIsWhole_, which starts as true, and skip the coverage check when it is false. I use the count rather than changing readRead to return a status, because the reader already reports everything through problems_. A test should load a model with a bad "read" plus registers and expect only the "read" problem. A second test should check that a valid "read" still flags a register outside its range.